A steady stream of unkeyed connections from one address can crowd out the key holder. A client whose proof arrives a little late, for example 20 ms, may never get in. A crowd from one source should use only its own share of the server, so an owner connecting from another address is still admitted. The existing idle-and-trickling test must reflect this.

Today a DeviceConnection that is still proving the key can be evicted. Evict moves it from kProving to kEvicted, and Accepted gives its age, so the server can probably reclaim a slot for a newcomer. Under a fast flood, that lets new connections push out a keyed client that is still waiting on its proof. I am replacing this with limits per source. Each connection carries its peer address, which Source returns, and eviction goes away. The handshake then just stores kProven instead of racing a compare-exchange against eviction.

That changes what the idle-and-trickling test means. Its crowd and its keyed client all connect from 127.0.0.1. Under a per-source share, the keyed client would be competing inside the crowd's own allowance, which is the case the new design deliberately does not protect. So both the keyed client and the quiet client connect from 127.0.0.2, using RawClient's new source argument, which binds the socket before connecting. This assumes 127.0.0.2 is usable as a loopback source on the test machines, which probably holds on Linux. The test should still check two things. The keyed client from the other address gets an answer on all three attempts, with FILE_ATTRIBUTE_DIRECTORY for the root. A client that proves the key and then says nothing is closed after the idle time.